Searching for a word like "seal" today also returns "sealant" and "seals". The wildcard modes under Options > Search With Wildcard (Preface, Append, Bracket, None) all match substrings, so there is no way to find a word only where it appears whole.

Add a "Whole Words" choice to that menu. It should be exclusive with the four modes. It should be remembered across runs in Preferences.ini.

KnowledgeBase.ini must keep recording a real wildcard mode on its sixth line, namely the one chosen before Whole Words. Picking a wildcard mode again should turn Whole Words off.

The search panel currently picks a wildcard mode with wildcardMode, which tests Bracket, then Append, then Preface. QueryBuilder::decorate uses that mode to add asterisks. QueryBuilder::criteria always builds "like" clauses over the chosen field, so every mode is a substring match. The four menu actions are kept mutually exclusive by checkOnly. wildcardLine and applyWildcard write and read them as a single letter in KnowledgeBase.ini.

I want whole-word matching to be a fifth value of the Wildcard enum, not a separate flag. That lets wildcardMode stay the one place that decides the mode. I test Whole Words first so it wins over any leftover mark.

decorate should add nothing for it, the same as None. criteria needs the mode so it can emit "hasword" in place of "like". I give criteria a default of Bracket so other callers keep compiling. The panel computes the mode once and passes it to both decorate and criteria. Whether every reader of the criteria understands "hasword" still needs a look.

The awkward part is persistence. KnowledgeBase.ini's sixth line only knows P, A, B and N, and it must not go blank. So I keep m_wildcard, the last real mode chosen, and wildcardLine reports it while Whole Words is checked. Whole Words itself goes to Preferences.ini through setWholeWords and wholeWords.

Every real mode click goes through checkWildcard. That unchecks Whole Words and records the mode. applyWildcard sets m_wildcard from the line it reads and clears Whole Words, so preferences have to be applied after it.

Before any settings are read, m_wildcard starts as Bracket if the designer checked it. If Whole Words is turned off with nothing remembered, it falls back to Bracket.

The test should look at three titles: " a new seal", " sealant" and " seals". After choosing Append and then Whole Words, the menu shows only Whole Words checked, and "SEAL" finds message 1 alone. On unload, KnowledgeBase.ini line six reads "A" and Preferences.ini holds "WholeWords=1". After a restart Whole Words is still checked. Choosing Bracket unchecks it, and "seal" finds all three.